Several GUI test slots each start their own program or cam file only to check one more small thing, so the suite repeats the same setup. The advance-demo checks should join the test that already opens the functions window, and that test should still confirm that looking, including opening the demo, leaves the file saved.

Right now one slot opens the functions window, checks the advance labels and the ChkANT box, and then asserts `FileSaved()`. A second slot, `advanceDemoOpensOnTheCurrentCam`, starts its own four-row file with `CamFileWith`. It clicks row 4, opens `o_Ant` to check the `CalcAnt` name and that `FrC` reads S01C05, and then opens `Fu_Set` again to click `tDEMO`. Most of that second slot is setup the first one already does. I plan to fold it in. Inside the existing `Fu_Set` modal I arm `WithModalSoon`, which checks for `CalcAnt` and accepts it, and then I click `tDEMO`. I keep the `FileSaved()` assertion after the modal, so the test now also pins that accepting the demo dialog leaves the document unchanged. After that I click row 4 and check that `FrC` in `o_Ant` shows S01C05.

There is one edge case. The merged slot no longer loads its own four-row file, so I still need to check that the first slot's file has a row 4 and that this row gives S01C05. I drop the separate `objectName` check on `o_Ant`, because the `tDEMO` path already confirms `CalcAnt`. The same kind of merging applies in the other test files, for the resize and Esc/end cases.